The surface repaints itself whole on every poll, even when nothing has changed or only a meter or the flower has moved. That costs CPU and drawing time for nothing. Repaint only what changed. The pixels must still match a full repaint exactly, and a full repaint must still happen after a page, world or palette change.

Right now timerCallback ends with a bare repaint(), so every poll redraws the whole surface. The paint code in the other file already works out the flower from its 56 petals, the 24-segment meters and the status line inline. I want to compare each live part's drawing inputs with the ones it was last repainted with, and invalidate only that part's area. Two things need a pure, testable form in this header. The first is the area a petal's or the whole flower's strokes can reach, padded by a stroke-reach margin for line width, mitres and anti-aliasing. The second is how many meter segments a value lights. Then the key for a meter can be the lit count rather than the raw float, and jitter inside one segment causes no repaint.

For edge cases, non-finite petal points must fall back to a huge rectangle that still reads as "reached" rather than giving NaN bounds. A non-finite meter value counts as 0, and the count is capped at 24. Tests should pin down those limits, a petal's reach as its point bounds grown by the margin and rounded outward, and a flower's reach as the union over every petal.